Autosave has no way to learn which parts of the picture changed since its last copy, so it has to copy the whole picture every time. That is wasteful on large images. Drawing also pays for the undo history: each first write to an area allocates fresh memory for the old pixels, and touching new pages in the middle of a stroke causes stutters. I want the history to report which areas changed since the last save, including changes made by undo, redo and resizes, so autosave copies only those. Capturing old pixels should not hit fresh memory during a stroke, and that cost must stay bounded.

Today every Tile owns a std::unique_ptr<std::uint32_t[]> sized to exactly width x height, with rows packed, so edge tiles are cut to the picture. Each capture in Keep allocates a new buffer, and when a step goes, its buffers are freed. Nothing records which tiles were written once a step closes. CloseStep calls ResetBits, which clears kept_, so by the time autosave could ask, that knowledge is gone.

For the stutter, I want buffers that can be reused and are already touched. That works only if every buffer is the same size, so a Tile will always hold a full kTileSize x kTileSize buffer with rows kTileSize words apart, and a Row(y) accessor will hide the stride. The buffer's deleter, GiveBack, will hand the memory to the history's spares_ instead of freeing it, and Take will draw from there first. TopUpSpares, run at the end of CloseStep, will fill the spares to kSpareBytes. The spares sit beside the budget and are filled only where the budget leaves room, so the history still respects its limit. A general allocator pool would also avoid the cost, but it could not guarantee the pages are already faulted in. Fixed sizes waste memory on edge tiles, which is one reason to shrink the tile side from 64 to 16 pixels in TPixelWatcher. Smaller tiles also mean autosave copies less per stray pixel.

With 16-pixel tiles, one 64-bit word covers far fewer pixels, so a single row write spans several words more often. The old fast path in BeforeWrite gave up whenever tx0 and tx1 fell in different words. It becomes a Kept helper that loops over the words. Byte accounting in DropUnchanged must charge kTileWords * 4 + sizeof(Tile) per tile, since that is now what a tile holds.

For changed tiles, NoteChanges will merge the open step's kept bits into changed_ before ResetBits clears them. Apply will set the bit of every tile that undo or redo swaps. A whole-picture swap sets changedAll_, and so does LoseOpenStep, because the lost step's tiles will never be noted. The flag starts true, so the first save copies everything. ChangedTiles will also need to include the bits of the step in progress. ForgetChanges presumably clears changed_ and sizes it to the current tile grid. Apply reuses wordsPerTileRow_ for indexing, so changed_ has to share the watcher's layout, and any size change must land in the all case.

The destructor order matters. A step's tiles call back into the history as they go, so undo_, redo_ and open_ have to be emptied first, and only then can the spares be deleted.

The memory test that checked cut edge tiles no longer applies. After Clear, BytesHeld should be 0 while SpareBytes is above 0 and at most kSpareBytes. I would also like tests showing that ChangedTiles reports all tiles before any ForgetChanges, only the written tiles after a stroke, the swapped tiles after an undo, and all tiles after a resize.